The quit and statistics signal flags are set by handlers that can run on any thread, including a loader thread, while the main loop polls them. The flags are plain volatile values, which give no ordering or visibility guarantee across threads. They should be properly synchronised, and checking the statistics request should consume it without losing or duplicating one.

Right now gQuitSignal and gStatisticsSignal are volatile std::sig_atomic_t. HandleQuitSignal and HandleStatisticsSignal set them to 1, and QuitSignalReceived, ClearQuitSignal and TakeStatisticsSignal read or reset them. Volatile only makes this safe against a handler interrupting the same thread. When the kernel delivers the signal on a loader thread and the main loop reads the flag on another thread, it is a data race, and nothing says the write ever becomes visible. TakeStatisticsSignal also checks and then clears in two steps. A signal that lands between the check and the clear is overwritten, so that request is lost.

I'll make both flags std::atomic<bool>. A lock-free atomic is still fine to use inside a signal handler, so I'll add a static_assert on is_always_lock_free to make that an explicit requirement rather than a quiet assumption. I'm keeping the default seq_cst ordering because the cost doesn't matter here. TakeStatisticsSignal becomes a single exchange(false), which closes the check-then-clear gap. The public functions keep their signatures, so callers shouldn't need changes, though InstallQuitSignalHandlers is worth a second look. A test should raise each signal and check the flag, check that clearing works, and check that TakeStatisticsSignal returns true exactly once per raise.